The libmodbus RTU and TCP benchmarks each carry their own copy of the same body: set the unit, connect, read holding registers in the timed loop, close, free and count. Only how the context is created differs. Two copies can drift apart, and then the RTU and TCP numbers are no longer measured the same way. I want one shared measurement body for both transports, with each benchmark keeping its current name and behaviour.

Right now BM_LibmodbusRtu and BM_LibmodbusTcp each create a context (modbus_new_rtu on Servers.RtuPath with kBaud, 'N', 8, 1, or modbus_new_tcp on 127.0.0.1 and Servers.TcpPort). Everything after that is the same: modbus_set_slave with kUnit, modbus_connect with a "connect" skip on failure, a loop of modbus_read_registers into a 125-word buffer for state.range(0) registers with a "read" skip on a short count, then modbus_close, modbus_free and Count(state). The only transport-specific part is the constructor call.

So I'll pull that shared tail into a helper, RunLibmodbus, that takes the benchmark state and an already created modbus_t*. Each benchmark then builds its context and hands it over, and the TCP one fits on a single line. I could instead pass a transport flag and let the helper build the context, but then the helper would have to know about RTU paths, baud settings and TCP ports. Taking the finished context keeps the helper focused on the measurement, and a third transport would need only one more constructor call. The helper owns the context once it has it, because it is the one that closes and frees it.

The helper must change nothing observable. Skip messages, the loop, the buffer size and the counting stay exactly as they are now. The BENCHMARK registrations keep the same function names, so they need no edits. To check, I'll run both libmodbus benchmarks with their existing arguments and confirm they still register, connect, and report counters the same way as before.